Several of the level generators under tools/lib each carry their own private copies of the same text helpers. One rounds a float to an integer string. Another writes the eight-number "rect" corner list in the order bottom-left, top-left, bottom-right, top-right. Some also turn a data path into a backslashed "data\..." string. The copies are identical today, but they can drift apart, and every new generator pastes them in again. The generators should share one definition of how scene XML numbers, rects and paths are written, so every scene file they emit stays consistent.

In this file, the jigsaw level generator, there is a file-local number_text that formats a float as "%d" of its lround value. There is also a quad_text that builds the corner string for a rect in the order left,bottom / left,top / right,bottom / right,top. level_file uses quad_text for the table background, the bar plate (non-child levels only), the board with its frame, the two decoration sprites, and each puzzle piece's rect and rect_must. The collect, hook and fishing generators hold byte-for-byte the same pair of helpers. Hook and fishing also each have a data_path that prefixes "data\" and turns slashes into backslashes, and an ellipse_distance.

The problem is duplication, not a bug. Four copies of the corner-order convention live in separate files. If one is ever changed, say to fix rounding or the vertex order, the scenes from different generators would quietly disagree, and the game reading rect would misplace sprites in only some levels. I want one header, tools/lib/scene_text.h, that every generator includes. It will hold scene_int for the single-number case, scene_rect for the quad, and scene_path for the data path.

I could keep the local helpers and only rename them, or have one generator's helpers exported for the others to include. Both keep an odd dependency between unrelated games. A small neutral header named for what it formats is clearer. I'm also moving ellipse_distance out of the hook and fishing files, into what is probably the hidden-art helper header those files now include. It is a drawing routine, not scene text, so it doesn't belong in scene_text.h.

In this file the change is mechanical. I'll drop number_text and quad_text, add the include, and swap every quad_text call for scene_rect with the same arguments in the same order. two_digits stays local, since it zero-pads with "%02d" and is not a scene-coordinate helper. One edge case is C++ lookup. The old helpers sat in an unnamed namespace in each file, so each copy had internal linkage. A stale local definition left next to the shared one would be neither an ambiguous overload nor an ODR violation, since its name differs from the shared functions and it has internal linkage, so the copies need not all go in the same change. The shared functions must keep the exact behaviour of the removed ones: lround rounding (half away from zero), "%d" output, and the l,b,l,t,r,b,r,t order. Otherwise the emitted XML changes.

Beyond this file, the collect generator needs its rc_field numbers moved to scene_int and its rects to scene_rect. Hook and fishing swap data_path for scene_path as well. The header itself and its source must be added to the tools library build, which I still need to check. I should also grep the rest of tools/lib for any other generator holding a private copy of these helpers.

For testing, the strongest check is that the scene files produced by make_levels are identical before and after. The game code sees no difference, so a byte-for-byte comparison of the generated XML covers it. A unit test on the shared header should pin down three cases. scene_rect(0, 0, 800, 600) must yield "0,600,0,0,800,600,800,0". Half-values must round away from zero, and negative coordinates like the board frame offsets must format with their sign. scene_path must map "img/levels/l12/x.tga" to "data\img\levels\l12\x.tga".